The browse bar's first, previous, next and last buttons cannot be reached from the keyboard. Tab skips them, and no key steps through records. A keyboard or screen-reader user cannot move between questions. Tab should reach the buttons, and Space should press them. Page Up/Down and Ctrl+Home/End should browse records whenever the focused control leaves those keys alone.

Today the browse buttons get a NoFocus policy, so Tab never lands on them, and nothing in the window turns keys into record moves. I'll switch them to TabFocus, so Tab reaches them but a mouse click leaves the focus where it was. The window's tab chain then has to run on past Command11 through the four buttons. That means ChoiceKeys, which now ends the chain at a single widget, has to accept a list of widgets to follow. For the browse keys I prefer a public method that installs an event filter on a key scope over window-wide shortcuts. A KeyPress reaches the scope only after the focused control declines it, so a text box that uses Page Down or Ctrl+End keeps that key.

Inside the filter I mask off KeypadModifier so the numeric-pad Page keys count too, and I require the modifiers to match exactly. I skip the keys while the bar is disabled. Otherwise I click the matching button and eat the event. Tests should check that Tab reaches the buttons, that each key moves the record, and probably that a focused editor keeps its own keys.